Three process tests (uploads going offline and online, logout keeping linked log folders, and account switching) each repeat the same block of code. It registers a random example.org account at the dev service, confirms it with the dev code and stores the signed-in session. This duplication should live in one shared test helper, so each test sets up a signed-in account in one line and the steps cannot drift apart.

Today each of the three tests builds an e-mail of the form prefix plus eight random hex digits at example.org using QRandomGenerator. It posts to authentication/register, posts the email and otp "123456" to authentication/verify-otp, and passes the verify reply to storeSignedInSession. The only differences are the prefix, the password, the display name and, in the logout test, compact JSON. I'll put one inline helper in the shared header next to storeSignedInSession. It takes home, prefix, password and name, and returns the e-mail, because the account-switch test still needs it. The QRandomGenerator include moves into the header, and the tests swap their using-declarations and drop their own include.

The helper returns a value, so gtest's ASSERT macros can't go in it, since they only work in void functions. I'll use EXPECT_EQ on the two 200 statuses. Each caller then checks ::testing::Test::HasFailure() with ASSERT_FALSE, so a failed registration still stops the test before the app starts. Dropping compact JSON in the logout test should be harmless to the dev service, though that's worth a glance. The existing tests cover the helper directly.